Storing or removing a remembered password can fail silently. If data.ini cannot be written, for example after a user is deleted from the password file, the caller never learns it. The remembered password then stays behind while the program acts as if it were gone. Callers need to know when the settings file was not written, so they can warn the user.

Right now storeRemembered and removeRemembered return void. They call ini.iniwrite and ini.inisectionkill and drop whatever those report. The delete path in btndel_Click is being reworked around a password-file change whose outcome carries the old hash and whether another user shares it. There I want to remove the remembered entry only when no one else uses that hash, and warn if data.ini could not be written. I can't do that while the helper swallows the result. The simplest fix is to pass the Ini call's result straight back as a bool. I could throw instead, but that would force try blocks onto every caller, and a failed settings write is not fatal here.

The header comments need to say what false means. This relies on iniwrite and inisectionkill already returning bool, and I should confirm they return false when the write fails. Existing callers that ignore the result still compile, though storeRemembered's callers should probably check it as well. A test should make data.ini unwritable, delete a user, and check that the warning appears.